Files can only be opened through the "WAV-Datei öffnen" dialog today, which is slow for someone who keeps going back to the same recordings. The "Datei" menu should list the most recently opened WAV files, newest first and numbered, so one click reopens them. If a listed file no longer exists, the user should be told and the entry should drop off the list. It should also be possible to drop a WAV file from the desktop onto the main window to open it, with only the first file used when several are dropped.

Right now the main window rebuilds its whole menu bar in SetDocumentMenus whenever the document appears or goes away. It keeps no handle on any individual menu. FileOpenWave in Execute calls doc->OnOpenWave() directly, so the application object never learns that a file was loaded. The window also ignores drag and drop. The application side will own the list: a RecentFileList loaded from the user profile directory, plus OnOpenWave, OpenFile and OpenRecentFile, which note successful loads and handle missing files. The main frame's job is to show the list, route the commands and accept drops.

I need the "&Datei" menu of the document menu bar, and it is the first menu added. So while building I take the first menu when withDocument is true. Before that I set m_pFileMenu to nullptr, so the menu bar without a document gets no recent entries. Because menuBar()->clear() throws the old menus away, I also clear m_RecentActions at the same point; those actions belong to the old menu. I call RefreshRecentFiles at the end of SetDocumentMenus, and it does nothing when there is no file menu.

There are two ways to do the refresh. One is to rebuild the entries on every change. The other is to create kMaxEntries actions once per menu and then only change their text, status tip and visibility. I pick the second. A triggered recent entry calls OpenRecentFile, which changes the list and probably triggers a refresh while that same action is still emitting. Deleting the sender there would be risky. Each action captures its fixed index i. The entries go in before the AppExit action, followed by one separator, which is stored last in m_RecentActions. The separator is shown only when the list has entries, so an empty list leaves no stray line above "&Beenden". The text comes from RecentFileList::MenuText, and the status tip shows the full path. Tests need to get at the visible entries, so recentFileActions returns the visible, non-separator actions in order.

For dropping, dragEnterEvent accepts only when a document exists and the first URL is a local file. dropEvent checks the first URL again, opens it through m_app.OpenFile and then updates the command UI. If several files are dropped, only the first is used, as the task says. Whether the file exists and is a WAV file is left to OpenFile, which reports a missing file with MissingFileMessage. I route FileOpenWave through m_app.OnOpenWave() so a file picked in the dialog also reaches the front of the list. OnOpenWave already returns early when there is no document, so that doc check moves out of Execute.

Edge cases to cover:
- the list is empty or full;
- a recent entry reopens the file it is labelled with;
- the document menu bar is rebuilt after the recent actions were made, and those actions must not be used again;
- the menu bar without a document.

The header needs m_pFileMenu, m_RecentActions, the two new public methods and the drag overrides. The event headers are included in this file.

Tests should check these things:
- after opening files, recentFileActions lists them newest first with the expected menu text;
- the separator is hidden when the list is empty;
- the entries sit just before the exit action;
- triggering an entry for a file that is gone removes it from the list and shows the missing-file message;
- a refresh after the menu bar is rebuilt keeps the same number of entries.